When the user presses Ctrl-C, or the console is closed, logged off or shut down, the upload only stops at its next stop check. If the serial port is waiting on a read, the stop waits too. A stop request should also wake the port, so the upload ends promptly.

Today the console control handler for Ctrl-C, Ctrl-Break, close, log-off and shut-down only does a relaxed store of true into the global `quit`. The POSIX signal handler does the same. The upload loop sees that through `stop_requested`, but only at its next stop check. A serial port blocked in a wait does not notice the flag, so the stop can lag behind. I want one routine, `request_stop()`, that both handlers call. It should raise the flag and probably also signal a shared port-stop object. `main` hands that object to `SerPort_E` when it builds the port, so the port can wake up.

The stop object is probably a lazily made static. Creating it for the first time inside a signal or console handler would be risky. So `install_stop_handler` calls `port_stop()` once before it registers the handler, which means the object already exists when a stop arrives. The flag has to keep working, since the loop still polls it. `SerPort_E` needs a constructor that takes the stop object, and that still needs a look. A test should pin down that a stop during a blocked port wait ends the upload promptly rather than after the wait finishes, and that a stop before any wait still ends the run.